The guest-memory header for the game layer carries a generic little-endian byte loader and its own guest address-base constants. Neither belongs to guest memory, and they duplicate core's memory map. Game code should get byte loading and address bases from core, so there is one source of truth.

Today the menu-mouse code compares ROM words by calling an unqualified load_le, which comes from the guest_mem header in the game namespace. That header also defines kGuestEwram, kGuestRom, kGuestOam and the others, which repeat bases that core's memory map probably already names (kCartBase, kEwramBase, kOamBase). I want game code to take the loader from core instead. The declaration goes out of guest_mem, so every caller has to switch to core::load_le and include core/bytes.hpp. That covers this file's word lambda and the five-row check in select_target, plus the battle-mouse and menu files. Those files also move from the kGuest* names to core's memory-map constants.

Behaviour should not change. The loader keeps returning an optional that is empty past the end, so comparisons against a value stay false on a short image. A test should check that reads within bounds return the same values and that out-of-range reads still give none. I still need to check that nothing else uses the removed constants.